When an update changes an option that was editable before but is greyed out afterwards, the change report says it "moved" under the user. It only followed other options and should be reported as such. Reporting it as moved misleads users about which of their settings an update actually changed.

Today ChangeReport::Finish assigns a cause to each option whose state or value differs between before_ and after. If the user gave the option, the cause is Set. Otherwise it is Moved when editable(was) holds, and Followed in every other case. Only the old state is checked. So an option that was editable and becomes greyed out by the same update, with its value dragged along, counts as Moved. It really just followed the options that now govern it. The fix is to require editable(is) as well, so Moved means "editable before and after". Anything not editable now falls to Followed.

The case this leaves open is an option that was greyed out and becomes editable while its value changes. Under the new condition it is reported as Followed. I should make sure that reads correctly in the report. The enum comments in the header need updating so Moved and Followed describe the new meaning. A test should cover four cases: an option editable on both sides gives Moved, editable then greyed out gives Followed, greyed out on both sides gives Followed, and a user-given option stays Set whatever its editability.